The test suites have grown slow to read and maintain because several tests pin down the same behaviour twice. In the hero stat tests, the bare-hands case for damage, the two attack delays and maximum health repeats what other tests cover. Trim such overlapping tests so each behaviour is checked in one clear place.

The hero test file has BareHandsAndTheTwoDelays. It builds a Fighter and a Rogue at attribute 10 and checks their unarmed damage ranges: 2–3 for the Fighter and 1–3 for the Rogue. It also checks attack delays of 133 and 102, a maximum health of 20, and that a Sorcerer gets the Fighter's 133 delay. WeaponDamageSpeedAndArmour, right after it, builds the same kind of hero with MakeHero and goes on to weapon, speed and armour stats. I am treating the bare-hands case as overlap with that test and with the other stat tests, so I am dropping it rather than rewriting it. The same pruning runs through the loop, creation, loot and screen suites. In creation, the one assertion worth keeping, that hero 2's class change rerolls within the new class caps, moves into the special-hero test.

Before deleting anything, I still need to confirm that the class factors and the two delay values are asserted somewhere else. The Sorcerer sharing the Fighter's delay needs the same check. If any of these is not covered, I should move that single assertion into a surviving test, as with the creation reroll, instead of losing it. After the pruning, the remaining hero tests should still compile and pass unchanged.